The line-rate capture benchmark compares our process's CPU use against a bare PipeOut relay that a separate process measures alongside it. Each side yields only one total over its whole run, and the two runs do not start at the same instant. On a shared host, a single stall lands on one side or the other and moves the comparison a long way. I want the relay and the run to cover the same stretch of time, with CPU recorded second by second on both sides, so the comparison can be made per interval and one bad interval does not skew the result.

At present MeasureWakeFloor takes its start time at the moment it is called, forks the writer, waits for it, and reports one CPU percentage over the whole wall time. CFloorLink::Begin sends only the feed and the duration to the measuring process, so the relay begins whenever that process reads the order. The capture run cannot line its own CPU samples up with the relay's. A single ratio of two totals is all that is left, and a host stall counts fully against whichever side was running.

My plan is to pass an absolute start time, nStartAtNs on BenchNowNs's clock, through Begin and the order struct into MeasureWakeFloor. The measuring side sleeps until that moment, or starts at once if it is 0 or already past. While the writer runs, it samples the rig's CPU at each FLOOR_SLICE_MS boundary. CWakeFloor carries the slice count and a fixed array of FLOOR_MAX_SLICES percentages. A fixed array rather than a vector keeps the struct plain data, because it goes through a pipe with a single write. The caller adds a short lead so both sides can finish setting up, then pumps its own loop to the same boundaries and compares slice by slice using the median of the ratios.

For edge cases, a measurement shorter than one slice yields zero slices. A run longer than 60 seconds is capped at FLOOR_MAX_SLICES. A slice where the relay's percentage is not positive has to be skipped in the ratio. The existing overload that takes a period has to keep working with a start time of 0. A test should check that the median comes out as -1 when there are no slices, and that an even number of ratios gives the mean of the two middle values.